When a USB write of the network record to a module slot fails partway through, the report gives only the bytes that were stored for sure. That is "(partly written: addresses 6 to 9)" or "(not written)". Sometimes the failure comes after the EEPROM command for the next byte has already gone out to the module, for example when the hub's status never finishes or the transfer stalls. In that case the next byte may also have been written, and the report should say so ("…, maybe 10"). Without this, a user can trust an EEPROM state that is wrong. When the hub itself reports that the access failed, the byte is settled and must not be marked as "maybe".

Today SlotTarget::writeRecord gives writeRecordBytes a lambda that calls m_session.hub().WriteSlotEeprom and returns its code. That code says nothing about how far the transfer got before it failed. The ByteWriter signature is changing to take a `reached` out-parameter, and Outcome is gaining bytesMaybeWritten, so the USB path has to work out whether the EEPROM command word actually left the host. CUsbHub does not expose that, and changing the hub API just for this seems heavier than watching the bytes it sends.

The session already uses the D2xxDriver abstraction, and TracingDriver sits over Write. I plan to give TracingDriver a sent-bytes observer that fires on every Write that moves at least one byte. HubSession's constructor then wraps the driver, when there is one, in a TracingDriver with no trace function and installs an observer. A slot command goes out as one write request: the write header for hub register kHubRegCommand followed by a word. So the observer ignores writes shorter than 6 bytes and writes whose first byte is not fr::writeHeader(fr::kHubRegCommand). It decodes the word from data + 1 and compares it with fr::slotCommand(m_watchedSlot, reg, false) for both kModRegCommandV1 and kModRegCommandV2, because either register variant can carry the command. watchForCommand(slot) arms the watch and clears m_commandSent. It is called before each byte, so the flag only describes that byte. m_watchedSlot starts at -1, so nothing is matched until a write arms the watch. Slots here are 0-based, so I pass m_slot - 1.

`reached` should be true only when three things hold: the call failed (r != 0), the hub did not report a failed access (r != CUsbHub::kSlotAccessFailed, which settles the byte as not stored), and the command was seen going out. A failure before the command, such as a header write error, leaves `reached` false. One subtlety is that the observer gets the buffer and bytesToWrite, not bytesWritten. A short write could therefore count as sent, which is probably acceptable because I am only matching the header and word. The lambda captures `this`, and the HubSession owns the hub and therefore the driver, so its lifetime is fine.

The tests should cover both links. In one case the hub's status never finishes after the command for address 10 has executed, and the report must read "(partly written: addresses 6 to 9, maybe 10)". In another the failure comes after the command at 6, in JSON mode. The existing failRegister cases, where the hub reports the failure, must keep their plain wording with no "maybe". partlyWritten in the runner and writeAndVerify's read-back failure path also need to carry bytesMaybeWritten through.